Dropping a puzzle onto the window only works for a single .mrl file. Players share puzzles as plain text (digits, with a mark such as "." for empty cells, in .txt and similar files), and dropping one of those is refused outright with no explanation. I want a drop of any single local file to be taken. A puzzle file should open as Open does. Any other file should open when it reads as a text puzzle. When it doesn't, a box should say which file failed and why. Dropping two files, or text that isn't a file, should still be refused as the drag enters.

Today the window takes a drag only when it carries exactly one local URL whose suffix matches PuzzleSuffix, ignoring case. That check runs in DroppedPuzzle on drag enter, so a .txt file is turned away before it can drop and the cursor shows the refusal. The test dropOpensOnePuzzle pins this down. Its "another kind of file" row expects rejection. It writes the same 81 bytes, "4B" followed by zeros, into whatever file it creates, so content never varies by name.

The need is to let the drop reach the reader for any single local file. The reader then decides. A file named as a puzzle file reads as one. Any other name reads as a text puzzle, or fails with a message. The enter check therefore shrinks to one local file, which fits renaming DroppedPuzzle to DroppedFile. The verdict on content can't be given at enter time without reading the file during the drag. The decision has to move to the opening step, and a failure surfaces as a modal box rather than a refused cursor. I would rather not sniff contents in the drag handler. The accepted drop already opens from a zero timer, so the box naturally appears from there, after the drop returns.

The test needs a content column next to the files, plus a refusal column holding the expected box text, where an empty string means the file opens. The accepted column now only speaks of the drag enter. Two cases show the boundary best. A .txt file holding "4." and 79 dots plus a newline opens. A .txt file holding the binary puzzle bytes does not, and its box reads: "%1" is neither a puzzle file nor a text puzzle: line 1 holds "B", which is no digit and no mark of an empty cell. The .mrl and capital .MRL rows keep opening the binary content. The two-file row and the plain-text row stay refused at enter.

For the timing, I factor the "a zero timer set after the drop has run" wait into a dropDone lambda. The success path waits on it and then compares directly instead of using QTRY_COMPARE. The refusal path runs dropDone inside AnswerModal, presses OK, and compares the box text with the file's path filled in. Either way, a refused file must leave cell 0 empty and the mode at Entry. On success, cell 0 is a disabled "4" and the mode is Play. Cell 1 differs by source. It is "2" from the binary "B" and empty from the text dot, so that compare keys off whether the content starts with "4B". I also drop the direct acceptDrops assertions on Cell(0) and the window from this test. Whether the cell/window drop split is still pinned somewhere else needs a look.

Elsewhere this pairs with the reader returning a result whose cells sit in a .cells member, so callers in the puzzle IO tests change with it. To tell a binary puzzle from a text line of 81 digits, the reader reads one byte past the 81. The reader test's expected served count and its "fails past it" boundary move by one. A device failing exactly at byte 81 now counts as an I/O error. Open's dialog probably gains the text-puzzle filters too, so dropping and opening agree on which files are welcome.

What the drop test must pin is that the name decides how a file is read. Content alone does not, as the binary bytes under .txt show. A refusal names the exact file and the exact line and character. Nothing on the board changes when a drop is refused. The old guarantee that multi-file and non-file drags are turned away at enter still holds.